The wire-protocol numbers for module commands and options are scattered as private constants across several source files. The store-slot and factory-data command codes live in the store file, the query and debug codes in the module file, the address query in the link file, the stream codes in the stream file, and the system options (serial number, identifier) are bare literals or local constants in the updater and network scan. The same value gets redefined in different places and can drift. I want one shared definition of these codes used everywhere. The protocol behaviour must stay exactly as it is.

In this file, the store-slot and factory-data code keeps its own copy of the protocol numbers in an anonymous namespace. These are cmdSTORE with its enum of STORE_CAPACITY through STORE_ERROR, and cmdFACTORY with the FACTORY_* selectors and flags. There is also a local kInvalidHandle of 0xFF, which openSlot returns when the open exchange fails or the reply has no handle byte. loadStoreSlot and unloadStoreSlot compare against it to turn a failed open into aErrMedia. Nothing is wrong with the behaviour. The trouble is ownership: other files such as the module, link, stream, updater and network scan each hold their own slice of the protocol numbers the same way.

I'm moving these definitions into one shared protocol header and including it here. All the STORE_* and FACTORY_* names go there under the same spellings, so the existing uses in this file compile unchanged. The one rename is the invalid handle. A bare kInvalidHandle is too generic for a shared header, so it becomes STORE_INVALID_HANDLE, and I update openSlot, loadStoreSlot and unloadStoreSlot to use it. The chunk sizes, kReplyWaitMs and kOpenWaitMs stay local. They are timing and packing choices of this code, not protocol codes.

I could keep the local definitions and only add a header for the newer files. That would leave two definitions of the same value in place, which is the drift I want to remove. The header has to carry every removed name, with byte-identical values: cmdSTORE 4, the store options 1, 2, 3, 4, 6, 7 and 8, STORE_ERROR 0x80, STORE_INVALID_HANDLE 0xFF, cmdFACTORY 0x5E, and the factory values 0x0F, 0x10, 0x20, 0x40 and 0x80. I should also check that none of these names clashes with the names the other files now pull from the same header. Here is the clash to watch: the stream file's old STREAM_STATUS and STREAM_ENABLE were both 1 and now share a namespace with everything else. In that context it is probably fine, but it needs a look.

The other files switch in the same way. The module query codes, MODULE_ADDRESS_QUERY for the old 0xAD, and the system options like SYSTEM_SERIAL_NUMBER (9) and SYSTEM_IDENTIFIER (39) all come from the header. The system entity methods use named options in place of numbers. That part is broader than this file, and those values must match the literals they replace.

For tests, the real guard is that the header values equal the old literals. A handful of static checks on the key codes would pin that down. On top of that, the existing store round-trip behaviour should still hold: a failed open yields aErrMedia, and a load followed by an unload returns the same bytes.